Notes and hints that send the user to Preferences always say it is on the application-named menu (e.g. "Vorlin"). That is true only on macOS. Elsewhere the command sits on the File menu. Texts should name the menu that actually holds each command. They should not point to a document settings command that does not exist.

Today CmnPreferencesMenuPathHtml fills its "on the %2 menu" slot with the application name from the descriptor. That name is right only where the toolkit moves Preferences into the application menu, which is macOS. On other platforms the main window puts the action on File, so the hint is wrong. The document settings texts have a related problem: no code knows whether the command exists or where it is. The main window builds the menus, so it should report the menu names as it places the actions. The other choice is to hard-code "File", but that would break the moment someone moves the action.

I'll keep a settable preferences menu name. When it is empty it falls back to the platform default: the app name on macOS, otherwise a translated "File". Setting an empty name restores that default. Menu names must be HTML-escaped, since a title like "Tools & More" needs to come out as "&amp;". I'll escape the preferences label as well. The mnemonic must be stripped from the File menu title before it is stored.

For document settings, an empty menu name means there is no command, and the new-file dialog texts leave the "change fields later" note out. The UI test helper must then stop expecting that note's OK box. Tests should pin down the platform default, an override with escaping, a reset, and the empty document settings name.